When a file is written safely, a temporary file is created next to the target and tracked so it can be cleaned up if the program is interrupted. If SIGINT or SIGTERM arrives right after the temporary is created but before it is tracked, the temporary is left behind in the folder. Interruption at any moment should leave no stray temporary files.

Right now WriteFileSafely calls mkstemp to create a temporary named ".quillmap-XXXXXX" in the target's folder. It throws CannotWrite on failure, and only after that builds a TTemporaryRegistration that puts the path into a slot in Temporaries. A signal handler probably walks those slots to unlink leftovers. That leaves a window between mkstemp returning and the slot being filled. If SIGINT or SIGTERM lands there, the file exists on disk but nothing knows to remove it. I'll close the window by blocking those two signals with pthread_sigmask around both steps, then restoring the previous mask so a pending signal is delivered only once registration is in place. I'm using pthread_sigmask rather than sigprocmask because the code may run with threads.

Because mkstemp can fail, the registration can't sit after a throw while the mask is still blocked. I construct it unconditionally and pass an empty string when fd is negative. That means TTemporaryRegistration must treat an empty path as "register nothing", alongside the existing length check. I also save errno right after mkstemp, because pthread_sigmask or the registration could change it before the CannotWrite message is built. I restore the mask before throwing, so an exception never leaves signals blocked. A test should check that a failing mkstemp still reports the right error, and that the signal mask is the same afterwards as before.